Reflowed RTF output has three faults. Hebrew (or Arabic) text written as escaped letters loses its paragraph breaks: a paragraph's short last line does not end it, so two flush-left right-to-left paragraphs run together. A closing line set flush right under a two-column block is poured into the second column, ahead of the text that really follows the columns. Fonts nobody recognises come out as generic Courier New or Arial rather than the closest face actually installed. Paragraphs, reading order and fonts should survive conversion, and tests should hold each of these.

The short-last-line rule ends a paragraph when a line had room for the next line's first word. `CRtfReflowLine::FirstWordLength` measures that word by finding the first blank in `m_plain`. For Hebrew, `m_plain` holds RTF escapes such as `\uc1\u1513X`, so one letter counts as many bytes. A six-letter word then looks far longer than it is, the 254-wide last line seems unable to take it, and the next paragraph is joined on. My fix is to measure the word on the text after `ReplaceUnicodeEscapes` has turned each escape into one placeholder letter, so each letter counts as one. I build the test from real Hebrew code points, escaped the same way: two paragraphs, each a full 646-wide line of nine words and then a two-word line. I assert exactly two paragraphs come back and that each carries `\rtlpar`. That also checks that splitting them keeps the right-to-left marking on both.

The column case sits in `TRtfFlowingText::AddRow`. Today a row merges into the last section unless `StartsBandBelow` says it starts a band below. A lone line under the columns, sitting right of the first column, does not count as a new band, so `MergeRow` treats it as more of the second column. Columns fill from the left, so a row that is entirely below the section and entirely clear of the first column's right edge should follow the section instead. I keep this to sections with at least two columns and a non-empty first column. I apply it only when `page->Reflows()`, so the fixed layout keeps its current behaviour. In the test, four rows of two columns end at about 179, the closing line starts at 180 and left 578, and the first column's right edge is 408. The test asserts that a `\sect` comes after "Right column line 3" and before "Closing line". It also asserts that the footnote at 1100 comes after the closing line, and that the left column still reads before the right.

For fonts, `GenericFaceFor` handed out Times New Roman, Arial or Courier New by name heuristics. I split that into a face kind (`FaceKindOf`) and that kind's common face (`CommonFaceOf`). The kind then feeds a request to `ClosestInstalledFamily`, which lets fontconfig weigh family, pitch, width, weight and slant. The reflow test's expectations therefore become Liberation Mono for FiraMono-Regular and Liberation Sans for QuuxSans-Bold. The written face stays paired with the PDF's own name, so readers that have the font still get it. The edge case is that these expectations assume the Liberation faces are installed, as the platform catalog test already does. On a machine without them the closest face would differ.

Alongside this, a piece drawn more than about one and a half font sizes back inside the piece before it is other text laid over it. It should get a blank rather than being glued onto the word. That comes in the line builder, not in these tests.

I also want the comparison tool to score stream order, using pdftotext `-raw`. pdftotext's own reading can interleave columns, so its order is a poor judge of the column fix.